A character drawn with a tile chip takes its tile number from the game state, and a save can hold any int32 there. At the very top of that range, computing which chip cell to draw goes wrong. Any number past the chip image, however large, should simply draw nothing. It must never misbehave.

In CharacterSprite::LoadGraphic, the tile-chip branch sets frame = graphicNumber + 1. graphicNumber can come straight from a save, so at INT32_MAX that addition is signed overflow. In practice it probably wraps to a negative frame, which would pick some unintended cell or worse, instead of naming no cell. Ordinary large values like 16 or a million already land past the chip sheet and draw nothing. Only the last value breaks. I'll widen to int64 for the addition and clamp to INT32_MAX before narrowing back. That way INT32_MAX - 1 and INT32_MAX both end up as frames past any cell, and the sprite's existing handling of out-of-range frames does the rest. I'd rather clamp than reject the number, because the existing path already treats a too-large frame as "nothing drawn". This needs <climits> and <cstdint>.

The test should use a small chip sheet, 8 by 2 cells, so 16 cells. It should walk 16, 1000000, INT32_MAX - 1 and INT32_MAX. For each, the frame must stay greater than 16, and a pixel inside the first cell must stay black, showing nothing was drawn.